Today the folder path check and the steps of a conversion run reach the file system through a single process-wide hook, and they keep shared run data in global state. Because of that, two conversions cannot run side by side in one process, and tests have to swap the global file system in and out around each case. Each run should work only on the file system and settings it is given, so runs stay independent of one another and tests can run in parallel.

Right now CheckFolderPath trims the path and checks for the drive colon, rejects wildcards, and inserts a backslash after the colon. It then calls ChangeToDriveOf, which upper-cases a lower-case drive letter and asks the global Fs() to change drive. The drive-name message is a constant local to this file, and the run code keeps its own message constants too. The cause of the problem is Fs(), together with Shared() and the RunState in the run code: any caller ends up on whatever file system is installed globally.

Rather than keep a scoped swap of the global, I want to pass a FileSystem& explicitly. CheckFolderPath and ChangeToDriveOf gain an fs parameter and ChangeDrive goes through it. The run side builds a ConversionRun that holds fs, view and settings, and CheckPathBox passes run.fs. The drive-name message moves into the shared messages header with the other message texts, so this file includes that header and drops its local copy. The header's declaration changes as well and now includes the file-system header. Every other caller of CheckFolderPath needs the new argument, and that still needs a check. The presence helpers HoldsData and HoldsDataReadOnly, PrepareDestination and the copy step move to an explicit fs in the same way. ScopedFileSystem goes away.

None of the checking logic changes: the colon test, the wildcard rejection, the trailing backslash, the bare "X:\" case and the refusal of doubled separators all stay the same. Tests should give a MemoryFileSystem directly and check that a lower-case letter reaches ChangeDrive upper-cased on that instance. They should also check that a letter outside A–Z fails without calling it, and that a missing colon still shows the drive-name message.